The fuzz helper that plays a particle system from fuzzed settings for a few frames can be extremely slow. With a prewarm and a huge maxParticles, it runs many steps per particle. The fuzzer should stay fast for any input, so each frame must run quickly.

PlayFew already edits the settings after they are read. It clamps fps to 120 and holds updateMultiply to 4.0 (the negated comparison also catches NaN). maxParticles passes through untouched. As I read the comment I'm adding, a prewarm keeps stepping until the particle count stops rising. If lives never end, the count only stops rising at the limit, and that costs a few hundred steps per particle. A fuzzed maxParticles that is large therefore means a very long prewarm. I am clamping it in the same place as the other two, with a cap of 200. The reader has already parsed the real value, so parsing coverage stays the same. Only playback gets cheaper.

The cap sits before SeedRandom(7), like the other clamps, so runs stay deterministic. I should probably check whether maxParticles is signed. If it is, a negative value slips past a "> 200" test, and what a prewarm does with it needs a look. The header comment should say the particle limit is held as well. A test should pin down that a prewarmed system with endless lives and a huge fuzzed limit finishes quickly under this helper.